Pages send a shape id either as a bare name like Rectangle 3 or as an AppleScript string literal like "Rectangle 3". Both forms should name the same shape. Any text that is not exactly one well-formed literal should be taken as the whole name and stay inside its quotes.

I believe the shape commands and the single-shape query pass the id through `appleScriptString` as if it were always bare text. That probably means an id that arrives already quoted ends up naming a shape whose name includes the quotes. The fix decodes the id only when the whole of it is exactly one literal. Anything else is escaped in full, as it is today. I am not trying to strip the outer quotes loosely. Stripping would accept malformed input such as "x" & (do shell script "id") & ", where an inner quote closes the literal early. Such input should become one escaped name.

I want a single shared table of cases in the test header, next to `kHostileText`. Both `getShape` and the five by-name commands in `ShapeCommands` can then use the same inputs and expected literals. The table should cover:
- a bare name and the same name as a literal
- a literal with escaped quotes
- an unterminated literal and one ended early, both of which must come out as the whole text escaped
- an empty id and an empty literal, both of which must give ""

The decoder itself gets its own cases in the `ScriptText` tests. An unknown escape, an escaped closing quote, or any text before or after the literal each rejects the decode. A round trip through `appleScriptString` gives back the original text.